Several source and test files no longer match the project's formatting style. Some lines, mostly long German error messages in the SQLite error tests, the storage code and its tests, run past the configured line width, and at least one condition is wrapped differently from how the formatter lays it out. Running the formatter over the tree therefore produces changes, which makes formatting checks noisy and hides real edits in reviews. The files should be brought in line with the formatter's output without changing behaviour, and every message text must stay exactly as it is.

In the test table for `jederCodeHatEinenDeutschenSatz`, each row is a code, an errno value and the expected German sentence. Most rows fit on one line. A few pair a long sentence with the code, such as the `SQLITE_CANTOPEN`/`EROFS` row, the foreign-key row and the `SQLITE_READONLY_DBMOVED` row, and those run past the width limit. The same holds for the `EXPECT_STREQ` at the end of `dieVerbindungLiefertCodeUndSystemfehler`. Elsewhere, the `throw Speicherfehler(...)` in `schalteAufWal`, the `SQLITE_READONLY_ROLLBACK` return in `grund`, and several assertions in the storage and crash tests have the same problem. The cause is probably that these lines were written or edited without the formatter being run on them. Nothing about the behaviour is wrong.

I take the formatter's layout as it is. In this file that means breaking after the errno argument and indenting the sentence under the opening brace. For the `EXPECT_STREQ`, the break comes after `fehler.what(),` and the literal is aligned with the first argument. I keep each sentence in this file as one unbroken literal. That keeps every expected message searchable by its full text, which matters when a failing test prints a sentence and I want to find where it is expected. I could instead raise the column limit or shorten the messages. Raising the limit would change the style for the whole project to suit a handful of lines. Shortening would change user-facing German text that the tests check word for word, which is not what this task is about.

The one real risk is a literal that cannot fit even on its own line, like the rollback sentence in `grund`. The formatter splits it into two adjacent literals. I check that the space stays at the end of the first piece ("zurücknehmen ") so the joined text still reads "zurücknehmen lässt". The same check applies to the already split message in `eineVollePlatteBeimSpeichernWirdAlsSolcheGemeldet`: the piece ending in "Platz " is followed by "mehr.", so the text is unchanged. Umlauts and the „“ quotes are multibyte, so a line can look shorter than the formatter counts it. I rely on the formatter's measurement rather than my own eye. In the crash test the formatter also joins the two `rfind` prefix checks in `pruefeUnveraendert` onto one line. That is a layout change only, and both checks stay in the same order.

All affected files should be formatted in one go so the tree is stable. After that, a second run of the formatter should leave nothing to change. Any file I do not reformat now would probably show up again the next time someone runs it.

No new test is needed. The existing tests already check every message exactly, including `SQLITE_CANTOPEN` with `ENOENT` through a real connection and the German reports for a read-only folder and a full disk. If they still pass unchanged, the reflow kept every string intact, and a rerun of the formatter should report no differences.